When a language file is written, text holding a character Windows-1252 cannot represent (an emoji, a Greek or Cyrillic letter, curly text from another script) is silently saved as "?". The translator only finds out later, when the strings come back damaged. Before writing, the save should refuse and say which characters are lost and where they occur: the software name, the language name, or which entry by number and name. It should list the first few places at once, so one attempt reveals most of the problems rather than one per save.

ProblemeEcriture already checks each entry of category 1 to 3 before the file is written. It rejects unreadable names with RefusNom, bad indexes with RefusIndex, and values whose Cp1252 form exceeds kTexteMax with RefusLongueur. Each check returns as soon as it fails. Nothing checks whether converting through platform::toCp1252 actually preserves the text, so unmappable characters become "?" without warning. The header fields Logiciel and Langue are checked for readability only, not for encoding loss either.

I'll reuse the shared loss collector the other writers now rely on (the parts list save, the analysis report, EcrivainEnregistrements). That keeps the wording consistent across the program. I don't want another early return per entry, because someone fixing a long file would then discover bad characters one save at a time. So I gather losses over the whole file and return RefusCaracteres once, after the loop, with the collector's Raison. Each place gets a label: LieuLogiciel and LieuLangue for the header, and LieuEntree for entries, filled through the existing refus lambda so it carries the entry number and its dotted name. I'll hoist that name into a local so the lambda and the check share it. The category 3 form without a control stays as it is. Out-of-range categories are still skipped.

The structural refusals still take precedence, because they return inside the loop before any loss is reported. The loss check is applied both to the name and to the value. New message keys must go into the language resources. Tests should cover several things: a value with an emoji in entry 2 reports entry 2 and its name; losses in the header and in several entries appear together; a name problem in a later entry still wins; and pure Cp1252 text, including accented Latin letters, passes.